Every text look-up currently stats the language scenario file to see whether it changed, which is wasteful when texts are fetched many times per step. Edits to the file should still be picked up at the next step, and after about a second when no step runs. The test for a changed file has to keep passing under that rule.

Today Load() stats the file on every look-up, comparing its size and modification time with the cached section, and reparses when either differs. That is why ChangedFileIsReadAgain passes simply by rewriting the file and asking again. I want to stop stat-ing on each call. Instead I keep a global generation counter that RunStep bumps through a static FileMayHaveChanged(), plus a one-second interval for stretches with no step. A pure time-based cache is the other option, but it would make an edit made just before a step invisible to that step. I also don't want a per-object flag, because the counter has to reach every TXMLLang without the factory knowing about them.

The counter starts at 1 so that a fresh object looks at its file on first use. A read-ahead result still takes precedence. Once the cache is in place, the test rewrites the file and immediately looks up again inside the same second with the same generation, so the stale text would come back. The test therefore has to call TXMLLang::FileMayHaveChanged() between the write and the look-up, the same way a step would. It should then pin down that the longer, changed text is returned.